The platform lets the game name the pictures it will load before startup, so that they can be decoded ahead on other cores and taken from there later. This adds a second path behind every picture load, and that path needs its own start and stop. A load under a different colour key than the one named decodes the picture again. Every load test also has to run twice. Remove this facility. The game should simply load its pictures when it asks for them, with the same results, warnings and drawing as before. The separate hint that a background will be drawn soon stays.

Today `take_picture` first asks the readers for the picture with `read_ahead_take(path, colour_key, &ready)` and falls back to `decode_picture` only when they don't have it. Because a surface might have come from either source, every place that finishes with one calls `read_ahead_release`. These are `let_go_held_sheet`, `load_picture_now`, both exits of `load_sprite_now`, and both branches of `load_sheet_now`. The public `gfx_read_ahead` names each `PictureAhead` with its key, calls `tune_heap` so the readers share its memory, and starts them. `sys_end` stops them with `read_ahead_stop`. `app_startup` calls `images_read_ahead` before settings load, so the decoding overlaps the fullscreen question and the window opening.

The cost is a concurrent side channel that every load depends on. It needs startup ordering relative to `sys_init`, teardown in `sys_end`, and a rule that a key mismatch means decoding again. The hostile-files test has to cover "plain or read ahead" by shutting the platform down and restarting it between cases. I'd rather have one path that is easy to reason about. The other lever the header already offers, the hint that a picture will be drawn soon, stays in place for the large backgrounds.

I could keep `gfx_read_ahead` as a no-op so that callers keep compiling. But an entry point that promises decoding on other cores and does nothing is misleading. So I remove it and `PictureAhead` from the platform header, together with the call in `app_startup`. `images_read_ahead` on the game side probably goes too, and I need to check whether anything else names pictures through it. `take_picture` shrinks to a direct `decode_picture(path, colour_key)`. The decoding declarations have been reached through the read-ahead header. They still need a home, so the sources that include it switch to a header for picture files that keeps decoding available without the readers.

The main edge case is ownership. `read_ahead_release` may have handled surfaces that the readers allocated differently. Now every surface comes from `decode_picture`, so `SDL_FreeSurface` should be the right release everywhere. I need to confirm that `decode_picture` returns an ordinary SDL-owned surface and not one tied to a custom allocator. The held sheet kept for a twin is freed the same way in `let_go_held_sheet`. In `load_sheet_now` the packed copy is already freed with `SDL_FreeSurface` when it differs from the original, and the original now follows it.

`tune_heap` ran only as part of `gfx_read_ahead`. This file still includes the heap header, so I have to look at whether `tune_heap` is called from somewhere else, such as platform init. If not, I must decide whether the heap tuning still matters without reader threads. Hostile files must still be refused with exactly one warning and no handle. That behaviour lives in `decode_picture` and the file checks, which I don't touch here. The read-ahead source file, its header and any build entries for it also go.

For tests, the hostile-files test drops its `ahead` loop and the restart dance but keeps the rest. For a plain picture and for a sheet, each case must take under a second. It must give one warning containing the path and the reason, leave `INVALID_HANDLE` in the handle or in both cells, and draw nothing over the grey fill. The good picture loaded next must still draw green. Any test that called `gfx_read_ahead` directly has to be removed or rewritten, and the suite should still build without the readers.